The path helpers for file-existence tests, file length, FileCopy, Kill and folder-tree deletion always go straight to the real disk. Code that reads and writes through the in-memory test file system can therefore not check, copy or delete files there. Tests of readers and writers need all of these to run against that in-memory file system and behave as they do on disk, failures included. Existing callers should keep working unchanged, with the disk as the default.

Today fileExists, folderExists and fileLength call resolvePath and then stat on the native path. copyFile opens with fopen, reads and writes with fread and fwrite, and flushes and fsyncs. removeFile and removeTree probably use lstat, unlink and nftw directly. The atomic writer already takes an Io and resolves through it, so the gap is only these helpers. I'll give each one an Io& parameter that defaults to Io::disk(), so current callers compile unchanged. Each then resolves with io.resolve and works only through io. That needs new virtuals on Io: stat, which returns a kind (None, File, Folder, Other), a size and whether the name is a link; list, which returns the sorted names in a folder; and removeTree. Both the disk and MemoryIo must implement them. MemoryIo also needs folders: a folder exists when it was added with addFolder or holds a file.

In copyFile the in-memory write failure may not set errno. When a short write leaves errno at zero, I'll report ENOSPC so the error maps to DiskFull. I'll clear errno before open and before each read. The 64 KiB buffer moves to the heap. A folder or a missing name must still raise FileNotFound from both copy and Kill. A failed copy must leave the old target whole and no temporary file beside it. A test on MemoryIo should pin down case-insensitive lookups, sizes and -1 for missing names, and DiskFull from failWritesAfter with the target untouched and no temporary left. It should also check that removeTree leaves the folder gone.